The summary window's text editor enforces a character limit on typing, pasting, dropping and input-method text, and its ruler draws a tick at each tab stop. Both helpers are private to the window's source file, and the limit is tied to the window's own constant. That means neither can be tested or reused on its own. Checking the limit rules today means opening the whole dialog with an application context. Both should become standalone components that a test can build directly, with any limit. The behaviour users see must stay exactly as it is.

Today the summary window's source holds two classes in its anonymous namespace: LimitedTextEdit and RulerFrame. LimitedTextEdit works out `room()` as TfrmRtf::MaxEditorChars minus the document's character count less one, plus the length of the current selection, since that selection would be replaced. Three paths use it. `keyPressEvent` swallows printable keys, tab, Return and Enter when the room is smaller than the key's text, counting at least one. It does not do this when Ctrl, Alt or Meta is held, or when the editor is read-only. `insertFromMimeData` measures the plain text, converting HTML through a document fragment first. If the text does not fit, it inserts only the part that fits, as plain text. `inputMethodEvent` shortens the commit string to fit and keeps the preedit string and attributes. RulerFrame paints up to 100 ticks at the document margin plus multiples of the default tab stop distance, then a baseline.

Because these classes live in an anonymous namespace, nothing outside that file can reach them. LimitedTextEdit also reads the dialog's constant directly. A test of the paste truncation or the IME trimming therefore has to build the whole TfrmRtf with an AppContext, which is heavy and indirect. The calibration window's delegate and model face the same problem and are moving into their own units for the same reason.

I'll give each class its own header and source under summaries. The limit becomes a constructor argument instead of a reference to TfrmRtf::MaxEditorChars. That stops the editor from depending on the dialog header, which would otherwise be circular. It also lets a test use a small limit such as a handful of characters, instead of filling a large document. The dialog then constructs the editor as `LimitedTextEdit(MaxEditorChars, this)`, so the effective limit does not change. I considered leaving the classes where they are and testing through the dialog, but that keeps the tests slow and hard to aim. Making the dialog expose internals for tests would be worse than a clean, separate type.

The move must change no logic. The `std::max(0, room())` clamps matter because a document loaded from a file is never cut, so it can already exceed the limit and `room()` can go negative. In that state, typing must still be blocked, and pasting or committing must insert nothing rather than calling truncate or left with a negative count. RulerFrame keeps its `(parent, editor)` constructor. I still need to check where the ruler is constructed to confirm that nothing else has to change there.

Includes need care. QTextDocumentFragment, QMimeData, QKeyEvent, QInputMethodEvent and QPainter belong with the new units. I should check whether the dialog's source still uses any of them before trimming its include list. The new sources also have to be added to the build.

Tests should build LimitedTextEdit directly with a small limit and check these cases:
- Typing stops exactly at the limit.
- Typing with a selection can replace the selected characters.
- Ctrl shortcuts and read-only mode are left alone.
- Pasting HTML longer than the room inserts only the leading plain text.
- An input-method commit is trimmed while its preedit survives.
- A document set above the limit still accepts no new text and does not crash.

For RulerFrame, a test can render the widget and check that tick pixels appear at the margin plus each tab stop distance.